Expressions read their byte items from the text form, where a byte can hold any value from 0 to 255. Some of these items end up in the work data as MIDI data bytes: controller numbers for the SMF controller-file expressions, and key, velocity, bank select and program numbers in the related expressions. Values above 127 currently pass through unchanged and produce invalid MIDI data. The work data should receive at most 127. The expression itself should still keep and write back exactly the value it was given, so round-tripping the text stays lossless.

In the SMF controller-file expressions, CreWrkSmfContCc passes m_ContNo straight into CArticWrkUtil::CreFileSmfContCc. The Cc2 and Cc3 variants do the same through FileSmfCcAtNote. m_ContNo is a byte from the text form, so 128..255 can reach the controller-number slot of generated events. That is not a legal MIDI data byte, and downstream code probably assumes 7-bit values.

I don't want to clamp when the field is parsed. The expression has to keep what it was given so that writing it back out reproduces the input. The fix belongs at the boundary where an expression hands values to the work layer. Since the same problem shows up in the stress CC, layer-note, init-program and pack expressions, I'll add one protected static helper on the common expression base, MidiData, that returns min(value, 127). Each call site then wraps the byte it hands over. Clamping separately inside each CArticWrkUtil routine would spread the rule across many functions that also get called with legitimate internal values, so I'd rather not do that.

In this file the only thing to wrap is m_ContNo at the three call sites. GetType(), m_Mag and m_Reso are not MIDI data bytes in the same sense and stay as they are. The edges to cover are 127 passing through unchanged, 128 and 255 becoming 127, and 0 unchanged. A test should feed a controller number such as 200 through each of the three SMF variants and check that the generated CC events carry 127. It should also check that the expression's stored and re-serialized value is still 200.